The ISO-2022-JP source and the text-encoding header do not follow the project's formatting style. A one-line enum lists its values on one line. Namespace-closing comments use one space. Trailing comments in the Encoding enum are aligned inconsistently. A long conditional in decode runs past the line width. Bring these files in line with the formatter so they produce no noise in later changes. Behaviour must not change.

The code works, but its layout does not match what the configured formatter produces. The Set enum fits on one line, but the formatter's style wants one enumerator per line. The closing comments after namespace braces have a single space, where the style uses three. In decode, the Roman case appends either kRomanYen, kRomanOverline or the byte itself through a nested ternary that is too long for one line. In the header, the trailing comments on the Encoding enumerators are padded to columns that drift between groups. I am reformatting by hand to exactly the formatter's output and not restructuring the ternary into an if chain. That keeps the change purely cosmetic, and a later automatic run then leaves the files alone.

Nothing semantic moves. The order of the Set and Encoding enumerators stays the same, so their values stay the same. That matters because the header notes that journals store the Encoding number. kLastEncoding still names Iso2022JpOldKanjiToRoman. No new test is needed. The existing encoding and decoding tests should pass unchanged. A formatter check over these files should report no differences.